A TLS connection to the remote service costs noticeably more per request than a plain one. The client makes its socket non-blocking and polls before every TLS read and write, and the daemon does the same on its side. A plain connection instead does one blocking receive under the socket's time-out for a reply that arrives whole. TLS requests should follow the same pattern and cost, while keeping the handshake bounded by its time-out and the waits for later pieces of a reply.

Today `TRemoteTls::Connect` switches the socket to O_NONBLOCK with fcntl. After that, `TlsReceive` and `TlsSend` each take a `timeoutMs`, loop, and poll on WANT_READ/WANT_WRITE against a deadline. Each also holds a `TNoSigPipe` and clears the error queue on every call. The plain path in `ReceiveSome` does something cheaper: its first receive blocks under the socket's receive time-out, and it waits only for later pieces. So I want the TLS socket to stay blocking and to carry the non-blocking choice per call through a custom BIO, `tlsbio`, with `Attach`, `SetDontWait` and `Buffered`. The handshake keeps its own deadline because it runs in don't-wait mode and goes back to blocking when it finishes. `TlsReceive` gets a `first` flag. The first read blocks under the socket's own time-out. A later piece is polled up to `timeoutMs`, but only when the TLS layer has nothing buffered, since a poll cannot see decrypted data that is already there. `TlsSend` becomes a plain blocking send and loses its time-out argument. Read-ahead on the context lets one receive take in a whole record.

The header comments need to say the socket is blocking, and every caller has to change: `TRemoteReaders::SendAll` drops the reply time-out and `ReceiveSome` passes `first`. The daemon's `TDMConnection` moves to the same BIO and no longer needs the stop event and idle limit. Tests should pin down three things: a reply split across several records is still read whole, a silent service gives -1 after the time-out on the first and on later pieces, and a refused client certificate still surfaces on the first read.